Saving a MIDI file that was just opened does not give back the file that was read. Tempos are rewritten from the rounded BPM rather than the stored microseconds. Time signatures lose their clocks-per-click and 32nds values. SysEx packets that begin with their own F0 or F7 get wrapped a second time. Every End of Track is moved up to the last event, and tracks with no events vanish. Track numbers outside the 16-bit range are not handled. An unedited load and save should reproduce the file's meaning, and edits should change only what was edited.

Today the writer rebuilds everything from the displayed values. AppendTempo takes only the BPM in Data1 and recomputes microseconds with RoundHalfEven, so a file's exact tempo is lost whenever it is not a whole BPM. Time signatures always get the fixed kClocksPerClick and kThirtySecondsPerQuarter. AppendSysEx always puts F0 in front and F7 at the end. AppendTrackChunk writes End of Track at delta 0. BuildTracksByNumber gives a chunk only to a track number that carries events, using an int8 index table with one slot per int16 value through TrackSlot. A Track outside int16 would therefore index out of bounds.

The reader side is being changed so these facts survive loading. The decoder reports each track's End of Track time, and SysEx text keeps its lead byte through the new kPacket form. The header carries EndTicks and per-track TrackEnds, and meta_values.h offers KeptTempoBytes and KeptSignatureClocks. The writer has to use them. The rule in each case is to write the original bytes while they still mean what the event shows now, and otherwise to write the shown value. For the tempo that means KeptTempoBytes, falling back to the old computation, with Data1 <= 0 still reset to kDefaultTempo. For the time signature I decode event.Text and reuse it when the first byte equals Data1 and 1 << second byte equals Data2. I check that the power is below 15 before shifting. If the bytes no longer match, I write the new numerator and denominator but keep the file's clocks and 32nds. A new signature gets 24 and 8.

For SysEx, text whose first byte is F0 or above is written as a packet: the lead byte, a varlen length, then the rest. FF is the exception, because it would read back as a meta, so that case and any other bytes still get wrapped in F0…F7. Storable still cuts the data to what a length can state.

For tracks, I replace the int16 slot table with a small class. A vector covers numbers 0 up to 1 << 16, where almost all tracks fall, and an unordered_map holds the rest. That keeps the per-event lookup cheap without a 2^32 table, and it makes the track number an int32 throughout. The class stops handing out new chunks at kMaxTrackChunks. The file's tracks 1..TrackEnds.size() are registered first, so empty tracks keep a chunk and get their end time; then come the events' numbers. Each chunk's End of Track goes through AppendDelta to its kept end, which already turns a time before the track's last event into 0. A track whose events run past its recorded end therefore ends at its last event. A single chunk ends at the chain's EndTicks. In BuildMidiBytes, a type-1 save that yields one chunk takes the later of its end and EndTicks. ListTracks must build its list from the same class in the same order, so that the tracks it lists are exactly the chunks that get written.

Keeping end times means anything that moves events must move them too. ShiftEventsAfter now shifts EndTicks and TrackEnds from the edit point on, and AlignTimeSignatures checks for overflow before calling it. It is probably worth checking other editing paths for the same need.

Tests should round-trip files with these cases:
- a tempo that is not a whole BPM
- a time signature with unusual clocks, and one whose numerator is then edited
- SysEx starting with F7 and with F0
- an empty middle track
- an End of Track later than the last event
- track numbers negative or above 65535

ListTracks should agree with the chunk count, including when more than the maximum number of tracks exist.